The audio capture/playback module does two unrelated jobs. Besides running the PCM thread, it switches the codec's analogue dry path through the ALSA mixer, and the signal chain calls into the audio module for that. The audio thread's control record also has no fixed home, so start-up cannot hand one to the thread. The audio module should own only the PCM thread and its control record, and the mixer switching should live with the other codec and platform code.

Today `set_line_bypass` sits at the end of the audio file, after `pcm_read`. On each real change it opens a mixer, attaches "default", registers and loads, looks up the simple element "Output Mixer Line Bypass" at index 0 and sets its playback switch on all channels. If the element is missing it logs a warning and leaves the dry path alone. It then closes the mixer and frees the global ALSA config. A file-level `line_bypass_cache` starts at 1 and skips the mixer when the requested state is unchanged. So a first call with 1 does nothing, which assumes the switch is already on at boot. The signal chain holds a `line_switch` function pointer bound to it, so the DSP code depends on the PCM module.

I'm moving the function and its cache out of this file, along with its declaration in the audio header, rather than keeping a forwarding wrapper here. Mixer control has nothing to do with the period loop. Whoever takes it over (probably a codec-mixer unit under platform) has to keep the cache's starting value, the early return on no change, and the warning when the switch is absent. The signal chain's `line_switch` pointer goes, and its callers need another route that still needs a look. I'm also putting the include list in order.

Start-up is taking over thread creation and needs a control record to pass to `pcm_read`. I'll define one global `AudioThreadControl` next to `pcm_read`, with an extern declaration in the header, and start-up clears `quit` and `resync` before starting the thread. A test should check that repeated calls with the same bypass state do not touch the mixer, and that the audio thread still exits on `quit`.